The home screen offers no way to search the catalogue by name. A user who knows which title they want has to scroll through the front page to find it. Pressing a button should open an on-screen keyboard over the home screen. The typed query then fetches matching titles and shows them in the usual home listing.

The dispatcher routes buttons and drawing by switching on Screen. Right now it knows only Home, Detail, Reader and Update. The state header is gaining a Search value, described as an on-screen keyboard drawn over the home screen, plus a SearchState that holds the query and the selected key. Both switches need a case for it, or the new screen would get no input and draw nothing. For buttons, I'll add a case that calls handle_search_button from a new search controller. For drawing, the keyboard should overlay the home screen rather than replace it. So the Search case calls draw_home_screen first and then draw_search_keyboard, the same way Update draws the home pieces and then its panel. Both new headers get included.

The real work lives elsewhere. That includes typing, Start to search, leaving while keeping the query, and swapping home to HomeSource::Search with front_page saved. A test should drive R2, the arrow keys, A and Start. It should check that Screen returns to Home and that a search request is issued.